When the completed-entries copy of the download log cannot be written, callers only get a plain failure. The console prints a bare "cannot write" line, and the GUI refresh ignores the failure entirely. The copy should report which step failed and the system's error, and the GUI should show that message to the user.

Right now copyCompletedLogEntries returns a bool. It is true when the log is missing and otherwise whatever IniFile(copyFile).change yields. DownloadFlow::refreshLog drops that result. runAccumulatedFlow prints "cannot write" plus the path and carries no cause. writeEntry already returns a StoreError, but it builds one by hand from an errno out-parameter and falls back to EIO. The atomic-file tests now expect writeFileAtomically and readWholeFile to hand back a StoreError with errnoValue, what and detail(). That suggests IniFile::change can return one directly. If so, I can pass its result straight through instead of adding a second errno channel to the copy function. I still need to check IniFile::change itself.

A missing log still means nothing to do, which is now an empty StoreError. The test's ASSERT_TRUE becomes ASSERT_FALSE because an empty StoreError means success. The GUI shows storeFailureText(copy path, error) with an error icon. The console prints error.detail() and still sets failed. The header include also moves from acquire/store_error.h to base/store_error.h.